The shared helper that stores an error message and returns false is called `Fail`, lives in `common/fail.h`, and is used by the scenario parser, the panel code and the artwork test helpers (PE resource reader, resource bitmap decoder). The name reads as if it aborts or reports a test failure. That is misleading, especially in test code, where it looks like a test-framework assertion. The version-block parser also has its own private copy under the same name. I want one clearly named shared helper used everywhere. Every error message and every return value must stay exactly as it is today.

Today every parser in this area reports errors the same way. It calls `Fail(error, message)` from `common/fail.h`, which writes the message into the caller's `std::string*` and returns false. The version-block `Parser` shows the pattern plainly because it has its own member `Fail(const std::string&)`: it assigns `*error = message` and returns false. In the PE resource reader, `ReadName`, `ReadTable`, the nested lambdas in `ReadResources` and `ReadPeResources` all bail out through this helper. Their messages include "resource name outside the directory", "bad resource data entry" and "cannot read " + path.

The trouble is the name. `Fail` suggests an abort, an assertion or a test-framework failure. The artwork helpers sit under the test artwork tree, so a reader can easily take `return Fail(...)` for a failing check rather than an ordinary "record this message and report false". The private copy in `Parser` adds a second, slightly different signature under the same name, and that copy exists only to save passing `error`. I want a name that says exactly what the function does, set the error, so I am renaming it to `SetError` with a matching header, `common/set_error.h`.

I could keep `Fail` and only delete the duplicate in `Parser`, but that leaves the misleading name everywhere. I could also add `SetError` as an alias and keep `Fail`, but then two names mean the same thing, which is the kind of drift I am removing. A plain rename across all call sites is mechanical and leaves behaviour unchanged. The version-block parser drops its member and calls the shared helper with its `error` member. I still need to confirm that this member is a `std::string*` matching the helper's parameter, so the call resolves without a conversion.

Some call sites need care. In the scenario `Lookup`, the helper is used inside a comma expression, `SetError(...), nullptr`, so the function can return a pointer. The bool result is thrown away there, and that keeps working as long as the signature keeps returning bool. The lambdas in `ReadResources` return the helper's result directly and rely on it being bool so the lambda's return type stays consistent; the rename preserves that. Besides these files I need to update every remaining include of the old header, rename or replace the header itself, and check the build lists for any reference to the old file name. The compiler will flag any call site I miss, which makes this safe to do in one pass.

Tests should pin down that nothing observable moves. Malformed inputs must still return false with the same message text. That means a truncated resource directory, a resource name running past the file, a bitmap shorter than its header, a version node whose length is out of range, and a scenario line with an unknown command. Existing tests that compare these strings should pass unchanged. One case should cover the version-block parser in particular, since its error path is the only one whose mechanism actually changes.